A played-back trend recording whose starter fell silent for a while should show that silence as a gap in its lines, not as a straight line drawn across it, and the slide bar, measurements and report should behave sensibly around it. Unit tests can check where the lines break, but nobody can currently look at the result. The probe program has no way to produce such a recording and picture it. I want a probe mode that writes a short recording with a long silence in the middle, plays it back whole, and saves pictures of the window, the slide bar just after the silence, a measurement across it, and the report.

The probe currently takes an output prefix and one of playback, longterm, live (with optional seconds) or bigfile. Each mode drives a TrendRecorderWindow on timers and saves what it sees. Bigfile is the closest to what I need. It writes a trend file next to the prefix and opens it the way Playback does, but its purpose is load time on 50,000 records. A recording with a hole in it is a different check. I would rather add a separate gapfile mode than bend bigfile, so the two sets of pictures and timings stay apart. The header comment and the usage line have to list the new mode.

For a realistic file I set up the six channels as bigfile does: combo selection, signal slots and texts, and a scale maximum of 180. I write the header with writeTrendFileHeader and then records through writeTrendRecord, as a real recording would. Times come from a FixedModelClock under a ModelClockGuard, starting ten minutes before now. The step is 85 + (r·37) mod 40 ms, so records sit roughly 100 ms apart with an uneven spread, as a busy link delivers them. That spread matters. The reader must break lines only after a time much longer than the file's usual spacing, never merely because sweeps are uneven. The silence runs from 40 s to 85 s inside a two-minute run, so it is unmistakably long against that spacing. Channels 1 to 3 get offset sine waves, which makes a drawn line across the gap easy to spot.

While writing, I remember the first record at or after 85 s as afterGap, taken as trendFileRecordCount + 1. I assume that matches the index the slide bar and chart cursor use. That is worth confirming against loadPlaybackFile, because an off-by-one here would put the slide picture one record before the silence. After closing the file I load it with loadPlaybackFile(path, true). I set the time base to index 5 ("3 min") and move timeBaseKnob, which needs QDial. Then I print whether the load succeeded, the chart's point count and afterGap, so the pictures can be matched to numbers.

The rest runs on staggered single-shot timers so each step gets painted before the next grab. At 500 ms I grab the playback view, build the report and export it as PDF, then move playbackBar to afterGap. At 1000 ms I grab that slide position, rewind, and enter measure mode. I place the first cursor 40 records before the gap and the second 40 after, pick the second measure kind and calculate. At 1500 ms I grab the measurement. Before stopAndClose I clear trendDataRecorded, probably so closing does not stop to ask about unsaved data, and then I quit.

Edge cases: a cursor 40 records on either side should land within the two-minute file, given records roughly every 85 to 124 ms. The measurement therefore spans the silence and shows how it is treated. The report goes out before the slide bar moves, so it pictures the whole file.

The probe only makes pictures; the real checks belong in tests. Those tests should pin down several things. Lines break exactly at the first record after a long silence and nowhere else. An evenly spaced file draws one line. An older file without milliseconds is drawn evenly spaced, even if its clock jumps. Where a channel has no sample between the cursors, the measurement shows "-", and the cursor read-out shows no value there rather than 0.